The IIR filter's row and column passes, its pixel-difference pass and its downscale pass split the image into bands and queue them on the thread pool. The last band takes whatever is left over from the split, so it can be several times larger than the others. It is queued last, which means it often runs alone at the end while the other workers sit idle, and this stretches every pass. The big band should start early so that the work finishes evenly across threads. Column bands should also keep today's property that neighbouring bands are not taken together.

Right now RunRowPass, the PixelDiff loop and the IIR_DOWN loop queue bands in plain index order. RunColumnPass queues them through NRSpreadBand with stride 2. NRBandOf gives every band the same `per` rows or columns, except the last one, which gets n - (bands - 1) * per. That remainder band is queued last in the row loops. In the spread order with stride 2 it is also the last queued. So a worker picks it up when the others are nearly done, and the pass ends with a single thread running.

The shared helper becomes NRQueuedBand. It rotates the queue position so that position 0 maps to the last band, and then applies the same stride spread as before. I am using it in all four loops here. For the row loops I pass stride 1, which is just the rotation, because rows in separate bands do not share cache lines the way column bands do. The column pass keeps stride 2. Another engine's column pass uses stride 8 and switches to the same helper, so NRSpreadBand can go away completely. I considered splitting the remainder more evenly inside NRBandOf instead. That would change band boundaries everywhere, and with them the job records' offsets. Changing the queue order alone leaves each band's extent and its slot in `jobs[i]` the same.

The mapping has to stay a permutation of 0..bands-1. Otherwise a band is skipped or run twice. For p = 0, q is bands - 1, and (bands-1)*stride % bands + (bands-1)*stride / bands works out to the last index whenever stride divides bands. The edge case of a single band gives index 0. With stride 1 the order is last, 0, 1, and so on. A test should check that NRQueuedBand visits each index exactly once and starts with bands - 1 for strides 1, 2 and 8. It should also check that the filter output is identical to before, since only the queue order changes.